The simulator's HTTP server still talks to the operating system directly. It uses POSIX sockets, poll, a pipe to wake its thread, and errno checks. So it only builds and runs on POSIX systems, while the rest of the networking code is meant to sit behind the project's platform layer. I want the server to behave exactly as it does now: the same reply modes, request faults, resets, small send buffer, and prompt shutdown. It should simply stop depending on POSIX calls, so that the simulator and the tests built on it can move to other systems along with the rest of the code.

Today the server keeps a raw listening descriptor and a pipe pair. It waits with poll on the pipe's read end plus one socket, and retries on EINTR. Reads and writes are recv and send with MSG_DONTWAIT, and send also carries MSG_NOSIGNAL. EINTR and EAGAIN count as "try again". Two more things are done with setsockopt calls in this file: a zero linger for the reset cases and SO_SNDBUF of 4096 for the endless chunked replies, while Freeze uses POLLRDHUP to notice that the client went away. Accepted descriptors are closed by hand in Run, and the destructor closes the listener and both pipe ends after joining the thread. None of this compiles outside POSIX, and it duplicates what the command server does in the same raw style.

The platform networking header is the place this belongs. It gets an opaque SocketHandle, readiness bits, and WaitAny, which is documented to carry on through an interrupted wait. It also gets a WakeSignal that stays set once set, which is exactly the pipe's role here. The server then holds a TcpListener and a WakeSignal, and every per-connection helper takes a TcpConnection reference instead of an int. I could instead keep int descriptors and wrap only poll, but that would leave the errno handling, the linger option and the send flags scattered in this file. Moving to connection objects also lets closing become the object's job: the connection declared inside Run's loop closes when the iteration ends, and the destructor only has to set the wake, join, and let the members go. The command server gets the same treatment, so both servers share one vocabulary.

The mapping has to be exact. Wait keeps its old contract: false if stop_ is set before or after the wait, false on timeout or error, true only when the socket itself reports readiness. The EINTR loop disappears because WaitAny absorbs interruptions. The "again" case becomes TcpConnection::kAgain. In Hold, the old code returned on end-of-stream or any error other than EINTR/EAGAIN. I express that as n == 0 or n == -1, which relies on kAgain being distinct from -1 and needs a check against the connection class. Freeze waits for kPeerClosed where it used POLLRDHUP. The reset paths call fd.ResetOnClose(), and the endless framing calls fd.SetSendBuffer(4096).

Some edge cases still need a look. The send path must still avoid SIGPIPE when the client has gone, so Send has to apply the no-signal behaviour itself. The false argument to Send and Receive has to mean "do not block", matching MSG_DONTWAIT, because each call follows a readiness wait and must never stall the server thread past a stop. The zero linger has to stay in effect when the connection object closes at the end of Run's loop body; otherwise the reset modes would turn into orderly closes. Destruction order is fine because the thread is joined before the listener and wake signal are destroyed.

The header changes along with this file: the private signatures switch to TcpConnection references and a SocketHandle for Wait, the two int members become the listener and wake signal, and the platform header gets included. ListenLoopback replaces BindLoopback here, and the loopback helper presumably changes to match.

Tests should show that nothing visible moved. The reset reply and the reset request fault must give the client a connection reset, not an EOF. The endless chunked modes must still stall against a small send buffer. Freeze must return once the client closes. Hold must end on client close. Destroying the server while a connection is held or sleeping must return promptly. Ordinary replies must keep their byte counts, and uploads must still be recorded.